Maker libraries such as VexaNetUL.dll are tested with the trusted-file check and then loaded in a separate step by path. The file that passed the test and the file that gets loaded are looked up independently, so nothing ties the two together. I want a single call that loads a maker library only if it passes the same trust test, and that loads exactly the file that was tested. It should return nothing when the file is missing, untrusted or fails to load, leaving the logging to the caller.

Today `IsTrustedFileBy` first asks the base library through `AskLibrary`. If the answer is yes and the kind is not `kVexaTrustThirdParty`, it returns true. Otherwise it calls `CAuthenticodeVerifier::ForPublisher().VerifyFile(path)`, which reopens the file by name. `CHttpService::InitFromFolder` calls `IsTrustedFile` and then, later, `::LoadLibraryW(path)`, so the test and the load are two separate lookups of the same name. The base-library helper already does this properly: it takes the full path, opens the file so other processes may read it but not change it, runs `VerifyOpenFile` on that handle, and loads while the handle is still held. I'm moving that open-verify-load sequence into a shared `LoadVerifiedLibrary` that takes a predicate, so both places use one implementation.

For the predicate, I'll move the body of `IsTrustedFileBy` into an internal `IsTrusted` that also accepts an optional open `HANDLE`. When a handle is given, the Authenticode step uses `VerifyOpenFile` on it; otherwise it falls back to `VerifyFile(path)`, so `IsTrustedFile` and `IsTrustedFileBy` behave exactly as before. `LoadTrustedLibrary` and `LoadTrustedLibraryBy` then pass a lambda that calls `IsTrusted` with the full path and the handle, and with a null kind. The question put to the base library still goes by path; whether that library reads the file itself still needs a look.

`CHttpService` has to tell "untrusted" apart from "failed to load". It probably can do that from `GetLastError() == ERROR_ACCESS_DISABLED_BY_POLICY`, which I expect `LoadVerifiedLibrary` to set, so that needs checking. Tests should pin down three things: a trusted library loads, an untrusted one yields null with that error, and the path-only check keeps its old answers.